The randomized test that runs generated programs both interpreted and compiled and compares the results never produces a user function call inside an expression. The expression compiler now handles numeric function calls with by-value arguments, so that path has no differential coverage. The generated programs should include calls to a small fixed function, with arbitrary expressions as arguments and nested calls, and the comparison should also catch differences in the pending function result and the call nesting depth. Otherwise the compiled path could leave a different call state behind unnoticed.

Today `ProgramMaker::program()` starts from an empty byte buffer and appends one to six random statements. `operand` chooses among a literal of any numeric type, a global variable, and an element of the double array, and `run` seeks to position 0 before each of its two rounds (the first compiles, the second runs the compiled form). `Outcome` holds the globals, the double array and `last_number`. Calls cannot appear at all, because no function body exists in the program to call.

I am going to put a fixed function, F(x AS DOUBLE, n AS LONG) = x * 2 + n, at the front of every program, with its chunk's length field at position 1. Main then begins right after it, at byte 22, and `run` seeks there rather than to 0, so the body is never run as top-level code. `operand` gains a fifth choice that emits token 13 with result type 5, two arguments and entry 1. Each argument is a kind byte followed by a recursive expression: 7 for the first and 5 for the second, which probably stand for DOUBLE and LONG. The array-element case keeps two of the five choices, so calls take the remaining one. Once depth is past 2, only literals and globals are chosen, which keeps nesting bounded while still producing calls inside call arguments. I never emit byte 33 after a call, so each call stays on the compiled path rather than falling back to the general one.

`Outcome` also needs `saved_number` and `call_depth`. A call restores the caller's saved number, and an argument expression that throws can leave the nesting level raised. Comparing those two fields catches any place where the compiled call unwinds differently from the interpreter. The test should require equal outcomes across many seeds, including calls whose arguments fail partway through.